The JPEG completeness check rejects pictures that libjpeg decodes fine: an application segment or a comment whose length field says 0 or 1 makes the file count as not a complete picture. The check should agree with the decoder on these, while still refusing other segments of such a length.

Today jpgCompleto reads each segment's two-byte length. When that length is below 2, it returns false at once, whatever the marker. libjpeg is more lenient for application markers (E0 to EF) and for comments (FE): it steps over the marker and the length bytes alone and looks for the next marker from there. Every other segment of that length it refuses. So the check calls some JPEGs incomplete that the reader decodes. I make the exception narrow, only for those markers. In that case I advance by the four bytes and continue, so any bytes after them, like "hola" after a comment of length 1, are handled by the existing skipping of stray bytes. A blanket rule like treating the length as 2 would be wrong for SOF, DHT and the rest.

The header comment in this header has to say this. The fuzz seeds gain a JPEG with an APP1 of length 0 and one with a comment of length 1. Tests should check that both pass, and that a non-APP, non-comment segment with length 0 or 1 still fails.